When the project window is tiled small, short or narrow, its layout can no longer fit every result text and button. Texts then land under buttons or under each other, and some results or buttons cannot be reached at all. Below the size at which everything fits, the window should keep that size for its controls and scroll over them, so every result and button can be brought into view whole.

Today EvSize calls layout with the new size, and layout places every control directly into the W×H it gets. It widens frames, wraps the verdict, moves the A/V frame and pins the bottom buttons to the bottom edge. It has no lower bound. Once the window is smaller than the content needs, controls overlap or fall off the edge. I want to split the placement into anordnen, which can also just measure the least width and height and can place with an offset. layout then sets up a TScroller whose range is the shortfall.

Showing a bar takes client room, so the range has to settle over a few passes. The offset comes from the scroller position because AutoOrg is off. Scroll messages from the dialog's own bars need overrides of EvHScroll and EvVScroll that redo the layout. Both go in the header with the helpers.

A test should tile the windows both ways, then check that a bar appears and that the visible texts and buttons don't intersect. It should also check that each one lies within the area the bars can reach.